The main window can send a batch and file drafts of earlier Sends, but it cannot send those drafts once the person has reviewed and edited them in the Drafts folder. The real application should offer this review-then-send step. Without a way to build its parts, the window never offers it.

This file is the production wiring for frmMain's ServiceFactories. Today, localServices() fills the keyring and outbox factories, the password prompt, the desktop notifier and openFolderFactory(), and nothing else. frmMain::ServiceFactories is gaining a makeReviewedSend member. It takes a copy of the settings, an optional typed password, the keyring and a cancellation check, and it returns a ReviewedSendAccount. The window only offers "Send the reviewed drafts" when that member is set. So the running application would never show the feature unless this file supplies it.

I plan to include app/ReviewedSendParts.h and pass createReviewedSendParts as the last aggregate member, after openFolderFactory(). The position matters because the struct is brace-initialised in declaration order. I'm passing the function itself rather than a lambda because its signature should already match what the factory expects. If it doesn't, that needs a check. While I'm in the includes, I'll move OutboxFactory.h after KeychainPasswordStore.h so they sort alphabetically.

The fake-services tests inject their own makeReviewedParts, so they don't exercise this file. A test here would at most check that localServices() returns a makeReviewedSend that is non-empty.